THandleStream::Read and THandleStream::Write each carry their own copy of the same loop. It retries when the kernel transfers fewer bytes than asked, retries on interruption, and stops at end-of-data or on an error. Because the logic is duplicated, any fix to one can be missed in the other. I want both to share a single implementation of that loop. The behaviour seen through the stream interface must stay exactly as it is today.

Today Read and Write each return 0 straight away when count is zero or negative. Otherwise they loop while done is below count, calling ::read or ::write on FHandle at the buffer offset with count minus done bytes. A negative result with errno EINTR retries, any other negative result returns the bytes done so far, a zero result breaks, and a positive result adds to done. The only real difference between the two is which system call runs and whether the pointer is const. I want that loop written once, in a file-local helper in an anonymous namespace. The helper takes count and a callable that receives the current offset and the remaining length and returns the ssize_t from the call. Each method then casts its buffer and passes a lambda that captures the pointer and FHandle. I prefer a template parameter over std::function or a function pointer because the lambda inlines with no indirection. It also avoids forcing both calls through one signature, which would mean dropping const from the write buffer.

The early return for count at or below zero can go. With done starting at 0, the loop condition is false at once and the helper returns 0, so the result is the same. The header and callers should not need to change, though that is worth a quick check. Tests should pin down several cases. A zero or negative count returns 0 without touching the descriptor. A read from a pipe fed in small pieces collects the full count. A read at end-of-data returns the partial total. A write that fails partway returns the bytes already written.